The hind legs of the procedural quadruped look stuck on. The top of the thigh is a fat tube plugged into the flank. Only a short stretch near the hip wears the body's coat, so the colour changes high up on the haunch. When the hip folds, the join reads as a separate part. I want the haunch to look like part of the body from any side and at any hip angle, with the thigh tapering cleanly to the stifle. I also want a slightly broader chest. The overall body proportions and the paw and toe placement must not change.

Today `HindLeg` opens with a zero-radius point at (0.66, 2.95, -1.7). Next comes one broad ring at y 2.36, 0.5 by 0.7, and then it drops straight to 0.32 by 0.38 at the stifle. That gives one bulge with a hard shoulder on each side. `BuildSkin` cuts the hind hole as `hind{2, 2, 6, 3}` and passes `upperLeg = 2`, so only the first two leg rings take `kCoatTorso`. The coat seam lands right across that bulge, which is why the haunch reads as a separate piece. The bend at the hip has only that one fat ring to fold around, so flexing makes it worse.

I reshape the leg rather than add a separate haunch blob. A blob would overlap the flank and the leg, and it would not follow the hip. The new top point sits further out and lower, at (0.8, 2.84, -1.62), so the top is flush with the flank. Below it, two rings narrow in rounded steps: 0.31 by 0.52 at y 2.22, then 0.31 by 0.42 at y 1.98. Their z values run on from the belly's line. The stifle ring becomes 0.3 by 0.35 and the one below it 0.26 by 0.29. The last float in each ring rises steadily from 0 to 0.92, so it is probably the texture coordinate down the leg. I space the new rings 0.14 and 0.28 so the texture doesn't stretch. The hip bend then falls between the two upper rings instead of across one swollen ring.

With an extra ring in the thigh, three leg rings should wear the body's coat, not two. I introduce `thigh = 3` and leave the front legs on `upperLeg`. The hind hole grows by one in its second and third fields, to `{2, 3, 7, 3}`. I still need to check exactly what those fields mean in `Hole`. My guess is that they widen the opening so it meets the broader, flush thigh top. The comment claims the top moves with the pelvis, so I need to confirm that `Limb` really binds the coat-wearing rings that way. If it does not, the comment is wrong.

A flush thigh plus a proper taper needs more room from front to back than the current short trunk gives. I therefore draw the trunk long and compress z afterwards with `ShortenTrunk`, next to the existing `ShortenLegs` pass over all vertices. That keeps the finished proportions close to the old "short, deep body". I widen the four chest rings slightly, from 0.90–0.94 to 0.91–0.96 across and a touch deeper, so the chest still reads broad after compression.

The toe blobs are a trap. They are swept in drawing space before the final pass. Until now that worked with `Rig` because `ShortenLegs` only touches y, and the toes set their own y of 0.09. Once z is also shortened, `Rig` positions would probably be the shortened ones. The final pass would then compress the toes a second time and pull them off the paws. So the toes need `DrawnRig`, the drawing-space rig, which must exist or be added in the rig code. I also have to make sure that `ShortenTrunk` and `DrawnRig` agree on the same mapping as the final rig.

For testing, I would pin several things down. The toe blobs should sit in front of each paw joint in the finished model, on both sides. The mirrored hind leg should be exactly symmetric with the left. There should be no gap or seam at the flank when the hip is posed at its fold limits. The coat change on the hind leg should fall below the third ring. The skin should still finish with valid normals and no unused vertices. A check that every z value went through a monotonic `ShortenTrunk` would catch any vertex that misses the compression or gets it twice.